Some command editors show a number parameter wrong when the value is quoted in the script. This affects the repeat count of play-sound, the period and count of pulse, and the period of hide/show. The script runs a quoted number like "3" as 3, but the editor cannot read the quoted text. It falls back to its default, so opening and saving the command quietly changes its value. The editors should show and keep the number the script actually uses.

Right now PlaySoundEditor::setCommand, PulseEditor::setCommand and HideShowEditor::setCommand pass the raw parameter string straight to decimalOr. That function returns its fallback whenever the parse does not come back ok. A quoted parameter like "500" probably fails that parse, so the spin box shows the fallback instead: 1 for repeat, 1000 for period, 998 for count, 0 for hide/show period. The editor then writes that default back out when the command is rebuilt. The script side strips the quotes before reading the number, so the editor and the runtime disagree.

I add a small helper, numberParameterOr, that runs the text through unquoteActionParameter and then decimalOr. All four sites call it, so the "as the script reads it" rule sits in one place. I could fold the unquoting into decimalOr itself, but decimalOr is probably used for things that are not action parameters, and changing it would widen the effect. I still need to check that unquoteActionParameter matches the script's own quote handling and leaves unquoted text alone. In PulseEditor the `$`-prefixed filter stays the same. HideShowEditor's `first` comes from earlier logic that I leave as is. Tests should pin three things: a quoted number loads as its value in each editor, an unquoted number behaves as before, and unparsable text still gives the fallback. A round trip through setCommand and command() should also keep the quoted value's number.